Entering a new area and building the local map are slow, and much of the time goes to the map-info table. Every bigmap ownership lookup walks all of its records. Field upkeep looks up many cells one by one. Locale entry copies the whole table aside in case the entry is refused. The extra-marker check counts every marker just to compare against a limit. I want these paths to stop doing work in proportion to the full table size when little has changed. Results must not change: a refused entry must still leave the map-info table byte-for-byte as it was.

Today `own_bigmaploc` loops over every `ZoomExtra` record and skips those with `x == 0` or `socid == 0`, and it does this on every call. During `GetMappie` the field upkeep runs once for each field cell of an 11×11 square, and each lookup goes through `zoomextra_kohta`. While the table is held, that function walks once, sets `held.walked`, and indexes only on a later lookup. `EnterLocale` copies the whole table into a static array before the commit and `memcpy`s it back if the commit fails. `GetMappie` calls `ExtraMarkers_in_use()` and compares the result with 9950, so it always visits every marker.

For the ownership lookup I'll keep a cached list of the records that name both a cell and a village, in table order. I'll build it from the held index rather than from a fresh full walk. The index already tracks free records in `held.free`, so after `index_settle` the used bits give exactly the candidates, and I only test `x` and `socid` on those. I'll mask the last word when `ZOOMEXTRA_COUNT` is not a multiple of 64. When the table isn't held I return -1, and `own_bigmaploc` falls back to walking everything, so behaviour outside a hold stays the same. Caching only while held fits the rule that only this file's functions add or clear records during a hold.

Invalidation is the delicate part. `index_forget`, `claim`, `remove_ZoomExtra` and `zoomextra_ref` all drop the list; `ref` hands out a writable reference, so anything may change. One subtle case is `zoomextra_kohta` handing out a free record that still carries a nonzero `socid`. If the caller writes the cell, that record starts to qualify, so I invalidate whether the record comes from the index or from the walk. Whether every direct writer through `kohta` is covered this way probably deserves a look.

For field upkeep I'll let `zoomextra_hold(2)` mark the table as already walked when no index exists. The first lookup then builds the index instead of paying for one more full walk. Plain `hold(1)` keeps its present behaviour.

For the rollback I'll record each record the first time it is about to change: in `claim` after a record is found, in `ref` for any record it hands out, and in `remove_ZoomExtra` before the clearing `memset`. A bitset over the same `FREE_WORDS` words avoids saving a record twice. If `LoadMarkerFiles` runs while keeping is on, it replaces everything. In that case I snapshot the whole table first, overlay the already saved originals, and switch to whole-table mode. `zoomextra_put_back` restores the table, forgets the index (which also drops the village list) and restarts keeping from the restored state. `EnterLocale` turns keeping on where it used to copy the table, calls put back on failure, and turns keeping off on both paths. This relies on writes going only through this file, which is an assumption to keep in mind.

`ExtraMarkers_over(limit)` returns 0 as soon as it has seen `EXTRAMARKER_COUNT - limit` free markers, since at most `limit` can then be in use. A `limit` at or above the count returns 0 at once. A negative `limit` can never collect enough free markers and so returns 1, which is correct because any count exceeds it. A test should refuse an entry into an area whose maps were never made, by blocking the commit's temporary directory. It should then check that the refusal message appears and that `ZoomExtra` matches a snapshot taken beforehand byte for byte.